Running "Gioca" (solve, report, record, replay, rate) does far more work per board than it needs to. Nearly every step walks all 81 cell labels and branches on whether each cell is filled, which the processor cannot predict on a fresh board. The detector memory is also reset on every turn of the solving loop, and each replayed move line is built by repeated appends. I want the whole handler, the replay and the board checks to run noticeably faster. Every visible result must stay exactly the same: scheme lines, solution lines, move list, timing text, candidates and rating.

Today BoardIsValid loops zone by zone. It fails on a cell that is empty, on a caption that is not one digit, or on a repeat. HasRepeatedCaption loops over cells with a bit word per zone. Gioca_Click clears empty captions twice, copies trimmed captions into board.Solution, and blanks the cells inked in control.ValueColor. Replay saves and restores captions. Each of these is a loop over 81 cells with a data-dependent branch per cell. Together with the candidate recount in the other file, that adds up to a lot of mispredictions on every run.

I will take the filled cells once as a set (FilledCells) and then act only on the members, using ForEachCell. The two board checks both reduce to ValuesShown over that set. BoardIsValid becomes "the set is all cells, no noDigit, no repeat", which is equivalent because every cell sits in some zone. HasRepeatedCaption becomes noDigit or repeated. I prefer this to hand-tuning each loop separately, because the recount in the other file wants the same set and the same per-value zone words, so one shared header serves all of them.

The solving loop calls memory.BoardChanged() before every memory.Run. That throws away whatever the memory learned, even though the detectors already report their own changes to it. I will call it only where the loop itself reshapes the board, right after RecountCandidates. In Replay, each step writes one label. If the "all candidates" option is the same after the step as before it, I tell the memory only about that cell through LabelsChangedAt. If the step switched the option, a full BoardChanged is needed. I still need to check that no other path in the loop changes the board without telling the memory.

Several smaller costs go too. Single-character captions skip TrimView; an empty std::string still yields a '\0' at data()[0], so reading it is defined. I must confirm that TrimView only strips blanks, otherwise a lone tab would be treated differently. board.Solution entries are rewritten only when they actually differ. Restored captions in Replay are assigned only when SameText says they differ. Move lines are assembled in a 64-byte buffer and stored whole, with the value appended separately if it would overflow. The display name plus the zone tag and the separators must fit that buffer, so I will check the longest method display name. FormatSeconds moves to std::to_chars with fixed precision 2, keeping snprintf as a fallback. The question is whether its rounding matches "%.2f" on exact ties.

Ordering matters in a few places. ForEachCell goes in ascending order, so captions are cleared in the same order as before. In Replay, sizes and inks are now set for every cell before any captions are cleared or restored, instead of per cell. That should not be observable, because control.Replaying is already false and nothing yields in between. The candidate recount must still leave CellArg and ZoneArg naming the last empty cell and its box, and the other file handles that.

Tests should compare old and new output on a set of schemes, including empty ones, ones with a non-digit caption, ones with a repeat and ones that need a trial. They should pin down SchemeLines, board.Solution, the Peri lines, every MoveList string, MethodUse counts, the rating and candidates after replay, and cover a replay step that toggles Sugge1. FormatSeconds needs cases such as 0, 0.005, 1.125 and a large value.